The events editor and the alias editor ask their questions through their own view interfaces: error messages, text prompts, yes/no confirmations and open/save file pickers. The rest of the UI already has a shared dialogs service. The result is two parallel dialog abstractions with different answer and file-request types. Every editor view has to implement prompting, and tests need a separate fake for it. We want the editors to use the shared dialogs service, with exactly the same prompts, defaults and error texts, so there is one set of dialogs to maintain and one test double.

EventsEditor holds only an EventsEditorView and sends everything through it. A failed IniFile read goes to m_view.showError. askLevelName calls m_view.askText and rejects names that are empty or already listed. It also rejects names that storableLevelName refuses, and for those it shows the long message about spaces, ";", "[", "=", tabs, line breaks and "Levels". deleteLevel and deleteMask confirm with m_view.askYesNo, with yes as the default. addMask proposes "*!*@*" and editMask proposes the current mask. writeTo reports a failed UpdateFile through showError. saveAs and load call askSaveFile and askOpenFile with kEventsFilter, the current folder, the file name (empty for load), "ini", and a true or false flag. These methods probably come from the EditorDialogs interface, which the views inherit virtually, since the test fake uses virtual inheritance.

The underlying problem is duplication. EditorDialogs restates what Dialogs already offers, under other names: DialogAnswer against TModalResult, and FileDialogRequest against FileDialogOptions. It also has methods the shared interface lacks: a plain yes/no question, a text prompt and an error box. So the view layer carries dialog plumbing that has nothing to do with showing levels or masks.

I add those three operations to Dialogs and have the editor receive a Dialogs& in its constructor next to the view, stored as m_dialogs. The view stays for what it actually does, such as selectionChanged. I considered the alternative of keeping EditorDialogs and adapting it onto Dialogs, but that would keep two names for every question and two fake classes. Another option was letting EventsEditorView expose a Dialogs accessor. That still ties dialogs to the view, and tests would need a view that builds one. Passing the service in directly keeps the dependency explicit.

The behaviour must not drift. Every call keeps its title, prompt, proposed text and yes-default, and cancelled prompts still come back as nullopt and end the action. The file requests carry the same five values in the same order. I still need to check that FileDialogOptions aggregates those fields the same way as FileDialogRequest, because a silent reorder would swap the overwrite flag or the extension. The member initializer order has to follow the declaration order, with m_dialogs declared after m_view.

Several other places change with this. AliasEditor gets the same treatment, covering its read error, the missing-file message, the save-on-leave question, the alias name prompt and its error. The concrete dialogs class needs real implementations of AskYesNo, AskText and ShowError, which can probably reuse whatever the editor views do today. Every place that constructs either editor has to pass a dialogs object. The view interfaces drop the EditorDialogs base, and the header is moved and renamed. The scripted test fake becomes a Dialogs subclass, and since Dialogs is abstract it has to implement PickColor as well, queued and recorded like the rest.

Tests should pin down the recorded questions, such as "Delete event level|Are you sure you want to delete level?". They should check that an empty answer queue removes a level or mask when deleting, since the fake then takes the default yes, while an explicit no must keep it. They also need to cover the exact invalid-name error text, the read and write errors landing in the errors list, and the fileRequests captured for saveAs and load, including the "ini" extension and the filter.